The per-page screenshots from the recharge host flow test, taken at every screen size, can catch the soft input panel raised and covering part of the page. They should show each page as it looks before the user starts typing, with the input panel down, so the shots are consistent and comparable.

Right now the `shot` lambda in EveryPageAtEachSize only calls kvtest::SaveScreenshot with a name built from the page and size, and checks that the result is non-empty. Nothing controls the input panel. A page that focuses an edit control can probably leave the SIP up, so the capture depends on what the previous page or focus change did. That makes the images inconsistent across pages and sizes.

Before each capture I mean to lower the panel explicitly. I'll call SipShowIM(SIPF_OFF) through ui.Invoke so it runs on the UI thread. Then I'll wait with kvtest::RunUntilIdle so the relayout and repaint finish before the screenshot. I'm asserting on RunUntilIdle rather than just expecting it, because a screenshot taken while the UI is still busy is meaningless. The lambda becomes multi-line, and I'm adding a comment stating the intent. The existing checks on page width against the menu rect stay untouched. The test should pin down that every saved screenshot is taken with the input panel down and the UI idle.